CalTest looks up simulated-bench instruments and their ports on its own so it can cable each set-up step. That reaches into the simulator from calibration test code, and the same lookup would be needed anywhere else that cables a set-up. The test should only say which instrument the station has in each role. The simulated bench should then work out which port each role's cable goes to, with the same cabling result as today.

Right now cableSetupStep goes through every active role below kFirstPassiveStandard and asks the bench for that role's CTestEquipment. It then looks the resource up through vtsim::SimBench::instance().instrument(). When that instrument's port is not empty and differs from the role key, it records the role key mapped to that port. So the test code holds simulator knowledge: port names and the instrument lookup. That is also the only reason it includes SimBench.h. I want the test to pass plain facts instead: role key mapped to resourceName, with roles skipped when the item is null or its resource is empty. SetupPictures::cable would pass that map through unchanged. SimBench::useSetup, already holding its mutex, would normalise each resource and match it against m_config.instruments to build the port map it hands to the wiring. The skip conditions move there too: an empty port, or one equal to the role's own port, adds nothing.

Along with this, the parameter names and header comments in SetupPictures and SimBench change from portFor to instrumentFor. The SimBench.h include goes away and the includes get re-sorted. The existing wiring test should now pass a resource ("GPIB0::20::INSTR") instead of a port. It should still read -6 dB at the power meter at 0 Hz and at 200 MHz, and below -60 dB at 1 MHz, which shows the generator on sigGen2 was found by its address.